The view-routine tests for calls 43 to 46 compute the expected number of passes and drawing operations entirely from the view model. If the model and the routines drift together, say through a shared mistake in pass counting or in the inner-loop count, the tests still pass. Nothing ties the counts to concrete, known figures. Each routine's parameter row should state outright how many views and how many drawing operations it makes, and the model should be checked against those figures. That way a regression in either the model or the routine shows up as a plain numeric mismatch.

At present MakesItsOperationsAndLeavesTheModelsPage takes passes from ViewModel(routine, seed).total_passes(). It expects that value for view_set, cursor_locate, string_new and string_free. For drawings it expects passes multiplied by routine.inner, counted as draw_circle or pixel_set depending on routine.circles. Every expected count is derived, so the test only checks that the emulated routine agrees with the model. It never checks that either of them matches what the routine is meant to do.

I want literal numbers in each ViewRun row. I am adding views and drawings fields, both uint64_t, placed after the routine name. The rows become: pixels_mode12 with 6000 and 12000000, pixel_spread_mode12 with 7500 and 7500000, circles_mode12 with 5000 and 5000000, and pixels_mode9 with 72000 and 72000000. The existing text_colour, foreground and crc values keep their order after these fields. The name generator uses only routine, so the test names stay the same.

Inside the test, passes becomes run.views. I keep the model in play with an ASSERT_EQ against total_passes(). If the model disagrees, the test stops there and the failure points to the model rather than to a string of operation-count mismatches. The drawing check compares run.drawings directly instead of passes times inner. One alternative is to keep the product and only pin the pass count. I am not doing that, because it would still trust routine.inner, and a stated total is clearer when reading the table. The ratio of drawings to views (2000, 1000, 1000, 1000) probably matches each routine's inner value, but the check no longer depends on that.

The mode-9 row is large, at 72 million pixel sets. Its runtime is not new, since the count is the same as before and is now only stated explicitly. The single screen_mode_set, the single screen_clear, the empty boxes check and the CRC checks remain as they were. The test should pin the literal views and drawings for each row and confirm that the model reproduces the views figure.